The header-centre boxes limit what they take, and the shared paste-next-to-emoji tests check that a cut never splits a character. Those tests always paste the same two skin-toned thumbs-up emoji. They never try a joined sequence such as a family or a rainbow flag pasted over the character it starts with. That case matters: if such a paste is too long, a careless cut could leave that first character plus a dangling joiner in the box and in the database. The shared test rows should cover it, both when the sequence just fits and when it is one unit too long.

Today `FilasPegadoJuntoAEmoji` produces rows with `antes`, `donde` and `guardado`. `PegarJuntoAEmoji` always puts "👍🏽👍🏽" on the clipboard before pasting before, after or over the box's last character. The rows build their fill from 94 minus 2 minus the free units, so 94 is the limit the expected text is measured against. With a fixed clipboard, I can't state a row where the pasted text is a zero-width-joiner sequence. A cut that keeps the leading emoji and a joiner is exactly the kind of half-character a user could end up storing.

I'll make the pasted text a data column, `pegado`, and pass it to `PegarJuntoAEmoji` as a third argument. The existing rows keep their behaviour by supplying the same thumbs pair. Then I add rows for the family 👨‍👩‍👧 and the flag 🏳️‍🌈. Each starts from x's followed by the sequence's own opening: two units for the man, and three for the white flag, whose variation selector belongs to that character. `donde` is "encima", so Shift+Left selects that opening character and the paste replaces it. The fill is 94 minus the sequence length, where the whole thing should land, or one more than that, where nothing of it should remain. The expected text is the x's plus either the full sequence or nothing, decided by whether `n + s.size()` is at most 94.

Every caller has to change with the helper. Each test body needs a `QFETCH` for `pegado` and must pass it along. The form test that builds `antes` by typing all but the last two units and pasting those two can no longer assume two. The flag's opening is three units long. Splitting at the last 'x' works for all rows, since the fill is only x's and the emoji never contain one.

The tests should pin down that the just-fitting case stores the whole sequence, both in the box and in the saved bytes. They should also pin down that the one-too-long case leaves only the x's. That proves the opening character the paste replaced does not come back, and no joiner remains.